Some source files no longer match the project's formatting style. In the name-link check test, several rows of the table-driven test are wrapped differently from what the formatter produces. In the sorted table of multi_manager field names, the column alignment is also off. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any formatting check fails. These files should be brought back to the formatter's output. Behaviour, test data and expectations must stay exactly as they are.

The test in question, CheckWarnsOfEveryLinkThatNamesNothing, builds an array of rows. Each row holds a description, a map text built as kWorld plus a literal or manyTargets, and the expected warnings. A few rows do not fit the formatter's layout. The first row's concatenation runs past the column limit on one line. The game_text/path_corner row puts its empty expectation braces on the same line as the long text. The multi_manager row puts the description and kWorld + manyTargets together. The formatter wants the long concatenation broken after the plus, the empty braces on their own line, and, once one element of a braced row wraps, each element on its own line. I only take what the formatter emits and do no hand-tuning, so the next run leaves these files alone.

The other file holds kMultiManagerFields, a 72-entry array of string_view whose comment says it is sorted for the search. The formatter aligns its columns by the widest entry in each column, and the current padding does not match that. I reflow only the whitespace. The entries and their order must not change, because the sort order is what the lookup relies on and the declared size is 72.

There is no logic change, so no new test is needed. What has to hold is that every string literal, line number and warning text in the expected vectors stays byte-identical. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files may drift the same way and probably deserve a check in the same pass.